Several level-loading tests each define their own small struct for a damaged value and repeat the same loop body. That body copies the good file, writes either one byte or one little-endian int32 at a position, and loads the result. The shop test is one of them. The copies can drift apart, and adding a new damage test means pasting the pattern again. I want the shop test to use one shared way of describing and applying a single corruption, with its cases and checks unchanged.

Right now the shop test for price steps, advertising and fractions declares a local Fall struct with name, stelle, an int wert and a byte flag. For each case it copies gut into kaputt. It then either assigns the byte at c.stelle or calls i32_setzen, and passes kaputt to beschaedigt_laden. The junction test has the same struct and the same loop, except its wert is int32_t. The shared test helper header already has i32_setzen, so the natural home for this is next to it. There I am putting a Beschaedigung struct and a beschaedigt function that takes the file by value, applies the one change and returns the copy. Then the shop test just calls beschaedigt_laden(ordner, "4.lvl", beschaedigt(gut, c)).

The field order stays the same, so the brace-initialised case tables keep working as written. The shop test's int wert becomes int32_t, which holds the values used here, such as -6 and 0. One small difference is that the helper writes the byte with .at() instead of operator[], so a wrong offset throws instead of writing out of bounds. The assertions stay the same: after each damaged load, the year stays 1981 and the building at 8 is still there. The junction test changes the same way.